The route-feature CSV reader and writer treat every row as a single line. A spreadsheet that saves a cell holding a line break writes it in quotes with the break inside, and today such a file cannot be read back as it was. When we write a name or note that has a line break, the break comes out as a blank, so the text changes on a round trip. We want quoted fields that span lines to be read whole. We want them written the same way so they read back exactly. Error messages must still give each record's real line number in the file.

Right now the writer folds a line break in a text field into a blank. The existing round-trip test says so: "甲\n乙" comes back as "甲 乙", and "一\r\n二" comes back as "一  二", because each of the two break characters becomes its own blank. Once a file is read, the text is no longer what it was, and a file a spreadsheet has saved with a multi-line cell cannot be read properly. The cause is the rule that one row is one physical line. The reader splits on line breaks before it looks at quotes, so a quoted field that spans lines never gets read as one field.

The fix is to tokenise the CSV as a stream, not line by line. A quote that opens a field keeps going across line breaks until the closing quote. A doubled quote stands for a literal quote. The writer then quotes any text that holds a break and keeps the break unchanged, instead of folding it. I could instead keep reading line by line and glue a line onto the next one while a quote is still open. But that makes line numbering and quote-state bookkeeping messier than one pass that keeps its own line counter. The alignment CSV reader is changing the same way, and its tests bring in the same cases, so it makes sense to share the tokeniser or at least make both behave alike. That still needs a look.

Line numbers are the subtle part. An error must name the line where its record starts. When a record spans two lines, every later record's number has to move on by the extra line: in the test, the name "A\nB" starts on line 2, and the bad elevation "abc" ends up on line 4. An unclosed quote is a different case. If I let the open quote swallow the rest of the file, the user sees one error and nothing else. So the reader reports "引号没有闭合" at the quote's own line, then reads the following lines as ordinary records, so a second error such as line 3's "abc" still shows up. A quote in the middle of an unquoted field stays a plain character, as the alignment test about 12" shows. A CRLF inside quotes stays CRLF in the text. The tab-separated paste case and the empty-header case must keep working too.

Tests should pin down a spreadsheet-style CRLF file where the name and the note each hold an embedded "\n", mixed with a K-station bridge row. They should check the unclosed-quote case that goes on to read the next line, and the numbering after a two-line field. The round trip should check that the written bytes hold the quoted "甲\n乙". It should also check that reading back gives features equal to what went in, including the note's "\r\n".

The check-report tests and CLI tests in other files are changing too, but they don't depend on this. I only need to make sure that the features the CLI reads from a CSV still come through the same reader.